Two settings test suites, the save tests and the acceptance rewrite tests, each carry their own identical fixture. Each copies the full fixture ini into the temp folder, reads it, opens a frame window so that saves can record the window placement, and tears everything down afterwards. The duplication should go, so the setup lives in one place and cannot drift between suites.

Today SaveTest and AcceptanceSettingsRewrite both derive from settings_test::SettingsTest, and each repeats the same SetUp and TearDown. SetUp writes full.ini into the folder as qumbra.ini, calls ReadSettings, and creates a "QumbraFrame" window at {40, 30, 840, 630}. TearDown destroys that window, stops the event core, and then chains to the base TearDown. I am moving this into a shared fixture in the common settings test header, alongside SettingsTest. I'm calling it FullSettingsWithFrameTest, and it keeps the ini path and the frame handle as protected members, so the existing test bodies compile unchanged. Both suites then become empty subclasses. That keeps their suite names, and so their test names.

The shared header has to include the event core header, because StopEventCore and the window calls are used there. The helpers it calls are already in the settings_test namespace, so the fixture calls them without qualification. The acceptance file drops its using-declaration of SettingsTest and names the new fixture with its full namespace. The SetUp order must stay the same: ReadSettings runs before the window exists, and ASSERT_NE still aborts SetUp if the window cannot be created. The existing tests, unchanged, are the check that nothing behaves differently.